Ranking search results by Best Match recomputes the singular forms of every search word for each food description it scores. A search over many foods repeats the same work thousands of times. Ranking should do that work once per search, and the order it gives should stay the same.

Right now BestMatch keeps a plain QStringList of search words. rank() is called once per description, and for each word it calls singulars(word) again to check whether a singular form appears in the description or leads its first comma-separated part. Those singulars depend only on the search word, never on the description. So they can be computed in the constructor, when a word is accepted as not already known, and kept next to it. I'm making words a QList of a small private struct that holds the word and its singulars. The header then needs QList.

I could add a parallel QStringList of singulars, but pairing them in one struct keeps them from drifting apart. The dedup check in the constructor still compares against the stored word only, so which words are kept stays the same. A test should confirm that rankings for plural and singular searches, such as "apples" against "Apple, raw", match what they gave before.